The keypad's entry box cuts typed text off at the length of the board's longest number, so what gets played depends on where the cut falls, not on the number the text names. On the tetrahedron board, "5.5" becomes "5." and is read as 5. The boards also disagree about blanks, leading zeros and fractions. Typed text should be read whole, as the leading number it names, and should play only a label the board in play shows. Every board should be held to this by one shared set of typed cases, so the boards stay consistent.

The tetrahedron test TypedNumbersPlayOnlyWhatTheBoardInPlayShows builds on the box's length limit. After 5 is played, it types "5.5" and explains in a comment that the box takes two figures, so the text stops at "5.". That names 5, which is already taken, so the caption stays "Last move: 5". Once the keypad reads the whole text, this reasoning no longer holds. The stated rule for this board is that a fraction names no label. So "5.5" belongs among the texts that play nothing, in both the line game and the claim game.

I fold "5.5" into the two lists of texts that play nothing. In the claim-game list, it sits with "", "0", "abc", "21" and "37" and must leave the caption at "Last Move:". In the OstrelEasy list, it must leave drawnPlaces() empty. The separate check after 5 is played goes away, because it only tested the truncation. The keypad entry still has to come back empty after the move, and that check stays.

On top of that I add EveryTypedTextPlaysTheNumberItNames. The cube, tesseract and triangle4d test files get the same test, all built on a shared typed-cases helper. Each case gives a text, the number it should play or none, and optionally the game. A callback starts a fresh game for each case. It calls afterOpening once, picks playerItems[1], then for each case chooses newGameItem and OstrelEasy or ThwonkClassicEasy, and shows the keypad if it is hidden. The board-specific part is the list of what has been played. In the claim game that is each cell whose celltaken is 1, up to tetrahedron::cells. In the line game it is each line with a nonzero lineowner, up to tetrahedron::lines. Comparing played sets, not captions, lets one helper judge every board the same way. I would rather do this than keep patching single typed strings into the older tests.

The cases need to pin down the edges. Leading blanks are skipped, so " 8" plays 8. A leading zero is fine, so "05" plays 5. A fraction, "5.5", plays nothing here. The cube and tesseract boards instead round halves to even; their own tests cover that. Zero, a minus sign, letters and empty text play nothing. The upper bounds are exact: "24" plays in the line game and "25" does not; "20" plays in the claim game and "21" does not. "65545" is there probably to catch a parse that wraps a 16-bit value into a small valid number. A twenty-digit number catches overflow in a wider parse. Both must play nothing.

The cases run in view 1 of the small board. That is where each label shows its own number, so the expected number can be compared directly with line and cell indices. That holds for the tetrahedron as far as I know. The tesseract test maps edges through gridcaption for its home view, so the same mapping question probably needs a look for other views.

The code that reads the entry also has to change in the keypad and the boards: no length cap, and one parse of the leading number. The older tests in the other board files that depended on the cap need the same clean-up as here. That includes the tesseract "0 7" sequence and the triangle4d "13.5" comment. Beyond the new cases, the tests should fix that the entry clears after each submit and that a refused text changes nothing on the board.